The tests lean on several separate helper headers, each with its own namespace: one for code-book fixtures (adding a code book, running SQL) and another for drill-window setup. Because of this, every test has to know which header holds which helper. We want a single shared test-support header and namespace that all tests use. The code-book tests should reach the same fixtures through it, so the test helpers stay consistent and easy to find.

This code-book test file includes TestFixtures.h. It calls TestFixtures::addCodeBook to create a code book with a given table name and row count, and TestFixtures::runSql to execute statements against a data file. Other tests pull in DrillTestSupport and use its namespace. The drill-window test is moving to a combined TestSupport.h with namespace TesselTest. That test's environment now opens the code book against the context, and drill windows are now registered into the context's window table. Having this file alone keep the old header would leave two parallel fixture modules. So I'll switch the include to TestSupport.h and qualify the calls as TesselTest::addCodeBook and TesselTest::runSql.

I'm qualifying each call rather than adding a using-directive. This file already qualifies explicitly, and the explicit name keeps it clear where the helper comes from. The arguments, paths and SQL stay the same, so behaviour shouldn't change. I still need to check that TesselTest exposes addCodeBook and runSql with matching signatures, including runSql taking a brace list of statements. I also need to check whether TestFixtures.h has any other users before retiring it. The multi-line runSql call in the grid test now has a shorter prefix, so its continuation lines may need re-indenting. No new assertions are needed: the existing read, maintenance and grid tests passing unchanged is what shows the move kept the fixtures intact.